Right now a script's `spawn gem`, `spawn crawler` and `spawn buzzer` do nothing. The placement rules run, but nothing ever appears in the round. Only `spawn spring` actually adds something. Scripts should be able to drop collectible gems and live badniks into the running round, just as they can with springs. Gems should arrive uncollected. Badniks should behave like the round's own badniks. Limits should still apply, so that a script in a loop cannot flood the round.

Today `runSpawn` works out a spawn point for every kind, but it only acts on springs, pushing them onto `gs.round.course.springs`. The comment says gems and badniks wait until the round keeps live records of them. Those records now exist in `gs.round.gemList` and `gs.objects.badniks`. There is a second problem: the badnik count passed to `SpawnWorld` is read from `course.badniks`, not from the live list, so the badnik limit inside `spawnPoint` checks the wrong thing. I plan to switch on the kind. Gems go into `gemList` as uncollected, up to `kSpawnGemListLimit`. Crawlers and buzzers go through `addBadnik`, so they are set up the same way the round sets up its own badniks, not built by hand. Each one gets a clock of 0.7 s times the number of badniks already in the list, which follows the round's own staggering. The `SpawnWorld` badnik count will come from `gs.objects.badniks`.

The test should check each piece. A gem lands at its computed point and is not collected. A crawler asked for over the pit is refused. Crawler and buzzer each get the right kind, home position and clock (0 for the first, 0.7 for the second). Starting from 199 badniks, repeated spawns must stop at exactly 200. A large nested repeat of gem spawns must stop at `kSpawnGemListLimit`. The header that declares `addBadnik` also needs to be included.